The "Save changes to …?" prompt takes its window title from the application display name. Once startup stops setting the application name to the app title, that title can drift from the other message boxes. The prompt should carry the same app title as every other box.

AskSaveChanges builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. Qt falls back to the application name when no display name is set. InitInstance used to set applicationName from the string table's kStrAppTitle, so the two happened to agree. Startup now hands settings placement to UseSettingsFile(), which probably sets a different name, or none. I still need to check that. Either way, the save prompt would no longer show the app title. QtMessageService already titles its boxes with LoadString(res::kStrAppTitle), and the end-to-end tests expect "Plovex 2" there.

I could call setApplicationDisplayName at startup instead. That would tie this prompt to global state again, though. Loading the string directly matches the other service and follows the language. So I'll include StringTable.h and Resource.h and drop the QGuiApplication include. The Warning icon, window modality and the Save/Discard/Cancel buttons stay as they are. A test should check that the save prompt's windowTitle equals the same title the message boxes use.